When a REST response is JSON, selecting a string value with an XPath gives it back in raw form, quoted and with its escapes, e.g. "\"t\"". Callers want the plain text of that value, UTF-8 and without quotes or escapes. Other values and XML text should come back unchanged.

Today JsonParser::XText returns the raw slice that doc_.Value(cursor_) holds for the node under the cursor. For a JSON string that slice is the quoted literal with its escapes still in it. Changing XText itself would break callers that rely on the raw form, and the existing test still expects "\"t\"". So I'm leaving it alone and adding a decoded reader next to it. I'm putting it on DocumentNavigator as a virtual whose default returns XText, so the XML navigator needs no change. JsonParser overrides it, and REST forwards to whatever document is current.

The JSON override runs the existing DecodeJsonString from json_string.h over XText's result. If decoding succeeds, the decoded string is returned. If it reports failure, the raw text is returned instead, because numbers, literals like true and null, and containers should stay as they are. I still need to check that DecodeJsonString returns false for anything that isn't a quoted string and doesn't partly decode it. Tests should check that a JSON "t" reads as t and that XHTML text comes back the same as XText.